WindowController's CompleteInsert, CompleteChange and CompleteDelete each repeat the same sequence. Each checks that a primary record manager exists, runs the record operation, and closes the form with ResponseCompleted when the result is SeverityNone. The three copies can drift apart when one is edited. I want one shared definition of this behaviour, with each method's outcome unchanged.

Right now each of the three Complete methods checks PRIMARY first and returns SeverityNone if it is null. Otherwise it calls Insert, Change or Delete on it. When that call returns SeverityNone it calls CloseWithResponse(ResponseCompleted), and it always returns the operation's result. The only difference between the copies is which RecordManager member gets called. So I'll pull the body into a file-local helper next to answerFor and blank. The helper takes the controller and a pointer to a RecordManager member function returning Severity, and the three methods become one-line forwards.

I'm using a member-function pointer rather than a lambda or std::function parameter. It matches the uniform Severity() signature, keeps call sites terse, and adds no allocation. The helper reaches PRIMARY and CloseWithResponse through the controller. That only compiles if both are accessible from a free function, which I still need to confirm. If they aren't, the helper should become a private member instead.

The edge cases to keep are:
- A missing PRIMARY returns SeverityNone without closing.
- A non-None result leaves the window open and is passed back.

Tests for each of the three methods should cover:
- A null primary: no close.
- A successful operation: closed with ResponseCompleted.
- A failing severity: returned unchanged, window still open.